Opening a geoid grid through GDAL accepts rasters that cannot be geoid grids. A raster with several bands is read from its first band and the others are ignored. A raster in a projected system, such as UTM in metres, has its coordinates read as if they were degrees, which gives nonsense heights with no warning. Either kind of file should be refused with a clear error naming the file and the problem.

Right now the band check in open_gdal_grid_model throws only if GDALGetRasterCount is below one. After that it reads the geotransform and checks that the raster is north-up, and it never looks at the coordinate system. A two-band file therefore passes, and so does a UTM GeoTIFF, whose metre offsets then get treated as latitude and longitude. I'm requiring exactly one band, and the error says how many bands the raster has, because a file with extra bands is probably not a geoid grid. For the system I'm using GDALGetSpatialRef, which means adding the OGR SRS header. If a system is present, it has to pass OSRIsGeographic, and OSRGetAngularUnits has to come out at π/180 radians to within a tight tolerance, so grads or radians are refused and the unit is named in the message. A raster with no system at all keeps being read as degrees. Rejecting those would break any grid that carries no system of its own, so I'll keep that lenient path and note in a comment that the extent still has to fit the globe.

For tests, TiffGrid needs settable srs and bands fields. It should set the system through OSRSetFromUserInput and GDALSetSpatialRef, so that an EPSG:32637 file and a two-band file can be written. UnreadableRastersAreErrors should then check for "the raster's system is not geographic" and "the raster has 2 bands; a geoid grid has one". The default EPSG:4326 single-band grid must keep working.